When the program crashes or is killed, every unsaved change in an open project is lost. The only copy of the work is the project's own file on disk, and that file changes only when the user saves. What I want is for the unsaved work to be kept somewhere else, never in the project's file, so that after a crash it can be brought back. It should come back exactly as it was: marked modified, tied to the project's own file (or still a new, unnamed project if it never had one), and protected by the same password.

Today kvProject can open a file, create a document from a template with NewFromFile, and write the document with Save or SaveAs. SaveAs runs WriteDocument and saves KVFile_Main under a new name, and that makes the new name the document's file. So no existing call can put the current work on disk without either overwriting the user's file or rebinding the document to some other path. A recovery copy needs its own write that leaves the document's identity alone. It also needs its own read, one that loads the copy and then behaves as if the user had opened the original and made those edits.

For the write, I plan to serialize the whole document as usual and add one header value, under a name held in a constant on kvProject, giving the original file name when there is one. I take the bytes and then clear the value at once. That way the document itself never carries the line, and a later Save cannot leak it into the real file. The bytes go to disk through an atomic write. I also thought about writing a small sidecar file next to the recovery file to hold the origin. I decided against it because it means two files that must stay consistent. A single self-describing file is simpler to find and to drop.

For the read, I plan to start a fresh file, load the recovery bytes, and ask for the password through the same passwordGiven path that opening a file uses. A wrong answer clears the file and fails. A right one reads the origin, clears the header value, binds KVFile_Main to the original path, reads the document, updates the caption and sets it modified. When the project never had a file there is no origin line, so it stays new and its caption should stay 新工程.

The window side probably needs work too. It needs a timer that writes a recovery file into a recovery directory while there are unsaved changes, and it must hold off while a cell is being typed into. Saving should remove the file, and so should closing without saving. A benchmark for the write is worthwhile, since the cost of this write sets how often it can safely run.

In this test file I want a data-driven case that pins down the document-level contract. The source is either a saved sample, a project built from the standard template and never saved, or a password-protected variant. For the protected variant I want one row with the right password and one with the wrong one. In each case I add a group 阳台 with an item 防腐木地板 at 320 × 6, write the recovery file, and check that the project's own file bytes are unchanged. I also check that the header lines don't contain the origin name.

Reopening should prompt only for the protected source. A wrong password must show exactly 您输入的密码不正确！ and leave the budget empty. Otherwise the reopened document must be modified and must have notified cnModified. IsNew, FileName and Caption must match the source, and the item must be there with 金额 1920. The header must not contain the origin, and the original file must still be byte-identical. Last, for sources that have a file, Save followed by a fresh OpenFile must show the item. That proves the recovered document really is bound to the original path.